The command-line front end of ztxgrp handles every command through one shared options record and one central Run dispatch. Any option can end up being set for any command, and the main parse routine has to know, case by case, how each command wants the words after "--". Those words are the items for the list commands, OLD and NEW for diff, git's arguments for git-diff, and the one FILE for bom. Adding or changing a command means editing that shared code. Each command should own its options, its handling of trailing words and its run, with no change to what users see.

Today Main builds a single ztxgrp::cli::Options and passes it to Parse. Parse creates the CLI::App, registers group, ungroup, expand and check through a local AddCommand helper, and registers bom, diff and git-diff through AddBomCommand, AddDiffCommand and AddGitDiffCommand. Each subcommand's callback stamps options.command. After parsing, a chain of if/else on that enum decides where the words after "--" go. For diff they fill whichever of partsList.file and partsList.newFile is still empty, and it is an error if too many words are left or NEW is still missing. For git-diff they are appended to gitArguments. For bom there may be at most one, and only when no FILE was given. For everything else they are appended to items. Run(options, in, out) then switches on the enum again.

The root of the trouble is that Options mixes list fields (items, split, join, json, minRun) with partsList. The knowledge of each command is spread across Parse, Run and the registration helpers. The cleaner shape is a polymorphic Command object per subcommand. It registers its own subcommand on the app, keeps its own options struct (ListOptions with a ListKind, or PartsListCommand), takes the trailing words itself, says whether it reads JSON, and runs. Parse then only has to find which command's App() was parsed. I considered keeping the enum and just moving the trailing-word switch into a helper, but that keeps the shared struct and the central switch, which are the actual coupling. A vector of unique_ptr built by MakeCommands, with MakeListCommands returning all four list commands, keeps Main short.

There is a lifetime point. CLI11 stores pointers into the option storage, so the app and the command objects must outlive parsing and running. Both therefore live in Main, with the app declared before the commands. Parse now returns a Command* or nullptr for help and version. When a subcommand was parsed but none of ours matches, which should be impossible given require_subcommand(1), I throw a UsageError "no command given" rather than dereference null. InputBuffer still needs to know about JSON before running, so the command exposes ReadsJson(). For diff and bom that is presumably their own json flag, or none.

Other code has to follow. The header drops the Command enum and Options in favour of ListKind and ListOptions, and PartsListCommand becomes the whole state for bom, diff and git-diff. command_options.hpp loses the Add*Command functions and gains a shared AddPartsListOptions, with AddMinRun kept. ItemSource takes ListOptions and checks kind == ListKind::Group. RunBom takes a PartsListCommand. The fuzz harness builds ListOptions or a PartsListCommand and calls RunList or RunBom directly. When the bom bit is set it now forces json off, since bom never read JSON. The old run.hpp dispatch probably goes away, and anything else including it still needs a look.

The usage messages "diff takes two files, OLD and NEW" and "bom takes at most one FILE" must keep their exact text and conditions once they move into the commands. The diff filling order matters too: OLD is filled before NEW, and only the slots still empty are filled. The shape of the words vector also changes. WordsAfterEndOfOptions used to have its result kept in a const vector, which is now a mutable one that is moved into TakeWordsAfterOptions, so it must not be used after the move.

Tests should pin down the following. A list command should accept "--" followed by items that begin with "-". Diff with one file before "--" and one after should take them as OLD and NEW. Diff with three words should fail with the usage message and exit 2, and so should diff with only OLD. Bom with a FILE option plus a word after "--" should fail the same way. Git-diff should pass the trailing words through. --help and --version should still print and exit 0. Group --min-run should still reach the group run. --json on group and check should still read JSON input.